Configuring an FFTW-backed spectrum engine, single or threaded, with a transform length or worker count needing more memory than the machine has should fail cleanly with std::bad_alloc. It must not crash or exhaust memory. The engine must be left unconfigured so no spectrum runs with stale resources, and reconfiguring afterwards should work.

Today OstranFFTW::setup clears old buffers and then allocates input and spectrum buffers and makes a plan for Nft. For a huge prime length such as Ostran<double>::max_Nft, FFTW planning can need tens of bytes per sample, so the process may die before any exception appears. I want a check before allocating. It should estimate bytes per sample for the buffers plus plan data and refuse with bad_alloc through require_memory. That fails early and predictably instead of relying on the allocator. If setup throws, the worker must be left without buffers or plan so it reports not set up.

The threaded engine needs the same protection. Its constructor should check memory for the worker count. Its setup should first clear all workers, then check the total across workers. Its require_workers_set_up should also compare each worker's Nft and Nstep, so old-size workers cannot pass. Tests should cover three things: configuring past memory throws bad_alloc; auto_spectrum then throws logic_error; a later normal configure works again.